Saving a document ignores its read-only mark. A file or .rtfd document that the user made read-only, sitting in a folder that is still writable, is quietly replaced on save, because the new copy is renamed over it and the folder allows that. When running as the superuser, even a read-only folder no longer stops a save. A save to a read-only document or folder should be refused for every user, including root. It should report "Cannot save "<path>": Permission denied", leave the old content and modes as they were, and leave no stray files behind.

Today writeFileAtomically and replaceFolderAtomically write a temporary file or folder beside the target and rename it into place. The rename needs write access to the containing folder only. The target's own mode bits never come into it, so a read-only note.txt or a memo.rtfd set to 555 is replaced as long as its day folder is writable. The existing test only covers the case where the folder itself is read-only. Even there it is wrapped in a geteuid() != 0 guard, because the kernel lets root write through permission bits. So under root the folder case also saves happily.

The cause is that the code leaves the decision entirely to the operating system, and the system's answer is the wrong one for what a user means by read-only. I want the save to read the modes itself before it creates anything. If the target exists and lacks the owner write bit, or the folder that would receive it lacks it, the save stops with "Cannot save \"<path>\": Permission denied". I could instead rely on open or rename failing with EACCES. That is exactly what fails for the rename-over case and for root, so an explicit check on the mode bits is the only thing that gives the same behaviour whoever runs the program.

The check has to come before the temporary is made. Otherwise a refused save leaves a temporary behind, probably one named with the ".saving" prefix the test looks for. For replaceFolderAtomically this means checking the existing document folder before calling the fill callback. It must not touch the folder's mode afterwards: the document must stay 555 and its TXT.rtf must keep "old". A brand-new file in a read-only folder, like b.txt, must also be refused and never created. That is the case root would otherwise get through. The error text should be the same single form for the file, the folder document and the read-only containing folder, since callers show it to the user as is.

Edge cases to watch: a target that does not exist yet, where only the folder's bit matters. Read permission on the target, which should not matter. Restoring the write bit, after which the same call has to succeed again. Nothing about this check may cache state between calls. I also need to confirm that the day-document save path reports this error through its existing alert. It should keep the memo's edits and the modified mark, which the day documents test expects with the alert "Can't save the document !" and the permission message.

In this test file the guard goes, along with the unistd.h include it needed. The folder-read-only case then always runs and checks the exact message. It also checks that writing a new b.txt into that folder fails and that b.txt does not exist afterwards. A new test sets note.txt to read-only for owner, group and other. It checks the refusal, the message and the unchanged "old" content. It then does the same for memo.rtfd at 555, additionally asserting the write bit is still off, that no ".saving*" entry remains in the home folder, and that after adding the owner write bit the save writes "new".

Those assertions pin down the things that matter. There is the exact message text, the old content surviving, the modes surviving, and no leftovers. And the whole behaviour holds without regard to the effective user, so the suite gives the same result under root in a container as for an ordinary user.